The page-event test file is still written for the old source layout. It includes host headers and its test-support header by short relative paths, such as "page/CHTMLWindow.h" and "PageTestSupport.h". It should use the project-rooted paths the other host sources and tests now use. Its file-level page constant should also follow the k-prefixed naming convention.

Right now this test includes "PageTestSupport.h", "events/HtmlEventNames.h", "page/CHTMLDocument.h" and "page/CHTMLWindow.h". Those only resolve while include paths point inside the host and test directories. The companion sources are moving to rooted paths: CHTMLWindow's implementation now pulls in "host/events/...", "host/page/..." and "host/script/ScriptEngine.h". The other page tests include "tests/host/page/PageTestSupport.h". Once the old search directories go away, this file probably stops compiling, so I'll switch it to "host/events/HtmlEventNames.h", "host/page/CHTMLDocument.h" and "host/page/CHTMLWindow.h". The support header goes under "tests/host/page/", sorted after the platform headers like the sibling tests. The "platform/browser" and "platform/com/IConnectionPoint.h" includes already have the rooted form and stay as they are.

The sibling tests also rename their page strings to kFormPage and kPage. I'll rename nestedPage to kNestedPage to match, and update its one use in the fixture's LoadedPage member. Nothing about the tests' behaviour changes. The check is that the file builds against the new include roots and that its existing tests still pass unchanged.